Generating a unique page name in a report is slow. For each candidate number it rescans every page of the report, so the cost grows quickly with page count. Object naming has just had the same fix, and page naming should follow it. The result must stay the same: the first free "PageN", matched case-sensitively.

Right now TfrPage::CreateUniqueName tries "Page1", "Page2" and so on up to 10000. For each candidate it walks every page of CurReport (or Report) and compares names. That is a nested scan, roughly candidates × pages. Object naming had the same shape, and it now marks used numbers in one pass through the shared helper frMarkNameNumber. I'll reuse that helper here, not write a second parser. The one difference is the comparison: page names compare exactly, so I pass Qt::CaseSensitive, while objects use case-insensitive.

I keep the fallback to plain "Page" when all 10000 numbers are taken. The helper ignores names with leading zeros, trailing junk, a bare stem or more than nine digits, which matches the old exact-string comparison. A test should pin that "Page02" or "Page1x" does not block 2 or 1, and that "page1" does not block 1. The existing first-free-number test should still pass.